The card page now shows the tree's chosen node from the event loop rather than at once. The card import test still checks right after setting the current tree item, so it sees stale state. It should wait until the page has settled before importing and asserting.

In the import test I pick the second child of the first top-level node with setCurrentItem, record the read count, and call importCards straight away. The page controller probably now defers showing the tree's choice to the event loop and reports that through working(). So at the moment I import, the selection may not be applied yet. The reads counted before and after, and the opened count, would then reflect the wrong node or a load still pending.

The other card page tests take the same approach. I want a wait driven by the real condition, not a fixed sleep or a bare processEvents call. So I use QTest::qWaitFor on !controller.working() and wrap it in ASSERT_TRUE, which fails loudly if the page never settles. This file has no helper like the other suite's settled, so I call qWaitFor inline and include QTest. The test should still show that import opens the window exactly once, for the node the tree chose.